When a launch starts, the debug adapter changes the whole process's working directory into the workspace and only restores it in the destructor. The launch should stop changing the process's working directory. It should still reject a workspace it cannot enter, and the controller should still run in that workspace.

Right now launch() records the current directory in launch_dir_ and then calls chdir(workspace_). A failure becomes the "cannot enter the workspace" RequestError. The destructor later calls fs::current_path(launch_dir_) to go back. This changes state for the whole process. Anything else that resolves relative paths, or any caller that embeds DapServer, sees a different cwd for the entire session. I want launch to check the workspace without entering it. So I use is_searchable_directory from platform/paths.h, keep the same error message, and drop the restore from the destructor. launch_dir_ stays, but only as the base for relative names in the launch.

Without the chdir, the controller still needs to run in the workspace. That probably means passing workspace_ explicitly. I'm exposing it through a workspace() accessor, which returns the temporary copy when the launch named no workspace, and I still need to check the code that consumes it. A test should confirm that the process cwd is unchanged after launch and after destruction. It should also confirm that a missing or non-searchable workspace still gives the same error.